Two UTF-8 file tests use sample text that does not fit what they check. The disk-save test says it expects "the file's own three lines" back, but the file's middle row holds a letter that the drawn line has to overwrite. So the test mixes overwriting text with keeping the file's format. The samples should make each test check only its stated concern: format kept on save, and a byte-for-byte round trip.

In SaveKeepsTheFormatTheFileWasReadIn the file is a BOM, then "╔═╗", "║a║", "╚═╝". After loading, the test checks the format is Utf8Bom with Lf, then calls ExpectReplaced with a count of 8, then draws a vertical line at column 1 over rows 0 to 2. The expected saved result is "┏┳┓ / ┃┃┃ / ┗┻┛". The letter in the middle row means the final middle row depends on the draw replacing a non-box character. I want the fixture row to be "║║║" so every cell starts as a box character and the test is only about the format surviving the save. The first argument to ExpectReplaced probably counts the box-drawing cells the document holds, so it goes from 8 to 9 with one more box character. I will confirm that against the helper before changing the number. The saved expectation and the BOM check stay as they are.

In LfFileFromAnotherProgramRoundTrips I shorten the box's top and bottom rules from two horizontal segments to one, while "│ok│" stays four cells wide. The box becomes ragged, probably so the round trip is shown not to depend on well-formed or aligned box art. The assertions stay as they are: the Utf8/Lf format is detected, and DocumentText returns the input exactly, trailing blank lines included.